The readers that decode compressed images one block at a time, such as the VQ readers, always paint the whole image into the output. They ignore a requested window and cannot hand decoded blocks to a block target. Windowed reads and per-block consumers of these formats should decode only the blocks that are asked for. That avoids a full-image bitmap and the decoding work it costs.

Today the VQ paths call paint_block with a block index k, work out the block's corner inside it, and paint straight into c.out, which is sized to the whole image. One format's create_output forces a full-size output even when a window is set. The other format always creates an output and touches its palette. The uncompressed reader already knows how to feed windows (put_window_row, window_meets, window_samples_row) and targets. It owns a bitmap wrapper, OwnedBitmap, but that is private to its source file. I want every block-at-a-time reader to share one path. It decodes a block into its own top-down bitmap, then either passes it to target->take or copies the sampled rows into the window output through put_window_row. So I will declare block_wanted, hand_block and create_block_bitmap in the shared header. I will also move OwnedBitmap there, rather than copy window logic into each reader.

create_block_bitmap rejects grid sizes above the int32 maximum before it allocates. It gives palette colour for 8 bits and grey for 12 or 16 bits. paint_block then takes a corner, so a block can be painted at (0,0) of its own bitmap. Skipping blocks needs DataStream::seek and CodeStream::restart at a bit offset. In target mode, palette and transparency handling are skipped. Tests should show that a window read matches a crop of the full read, including at edge blocks and with reduction. A target should receive exactly the wanted blocks.